"Add again" in the sector editor does not always put the copy exactly under the mouse. At some pixels the repeated object lands one game unit off, so its icon is drawn a pixel beside the cursor. Repeated objects and repeated suns and planets should both follow the same mouse-to-position rule at every pixel, zoom and view. Also, when a sector's ship or asteroid array is full, the add commands fail silently. They should tell the user why ("already holds 255 asteroids" / "128 ships and objects"), open no dialog, and leave the sector unchanged.

RepeatLastObject currently maps the mouse to a position by going through PositionPreset, which yields kilometres, and then converts back with ToUnits. RepeatLastSysObject does something different. It calls MouseToUnits directly with system set and builds the UnitPosition itself, putting u.Up in Y for the front view and in Z for the top view. Objects and suns therefore follow two different routes to what should be one rule, and the route through kilometres is lossy. Rounding km back to units pushes some points to the next unit, so the copy is drawn a pixel off the mouse.

The fix is to compute the position straight in game units for both. I will add a small helper, UnderTheMouse, that calls MouseToUnits and places Across, Up and the hidden axis depending on FrontView. Objects pass KmToUnits(hiddenKm) as the hidden value and suns pass 0. I prefer this to tuning the rounding in PositionPreset, because other callers may depend on that function and the units path has no rounding step at all. RepeatLastSysObject then uses the same helper, so the two functions cannot drift apart again.

For the full-array message, the kind lookup that RepeatLastObject keeps inline (Kind 1..4 mapped to Station, Ship, Asteroid, Dust) is also needed by the UI. "Add again" has to know what it would repeat before it can say that there is no room. I will lift it into RepeatedKind, which returns an optional. I will also add NoRoomTextKey. It returns "NoFreeShip" or "NoFreeAsteroid" only when that kind has no free slot, and nullptr otherwise. Stations and dust get no text here even when their arrays are full. The form side then shows the text in place of opening a dialog. That covers the asteroid and ship add commands, "Add again" and the field and special variants. The caller probably also has to avoid entering field mode.

There are edge cases. Suns and planets use a factor of 40, so at the edges of the view the value exceeds the 32-bit range. The rule clamps to INT32_MIN and INT32_MAX, and the test's reference has to do the same. Asteroids are full at 255 even though the array has one slot more, so the boundary belongs to FindFreeSlot and the test should check 254 against 255. For ships it should check 127 against 128.

The unit test should write the rule out independently. Offset from the centre is p minus side/2 across, or side/2 minus p vertically. That offset times 45000, divided by zoom and times k, is then clamped. The test should sweep every column and every row of the view at zoom 1 and 16, in both the top and front views. Each time it repeats both an asteroid and a sun and checks the across axis, the up axis, the hidden axis and a copied field such as Yield. Errors are counted rather than asserted one by one, to keep the output readable. One extra check at zoom 1 confirms that the drawn icon centre equals the mouse pixel. A second test covers NoRoomTextKey at the fill boundaries and RepeatedKind for Kind 0 through 5.

A form-level test should fill both arrays and trigger each add command. It then checks that no dialog ran, the workspace is unchanged, field mode is off, and exactly one message with the right wording was shown.